When a call to the emulated register fails with an error instead of a result, the register still reports the result code, description and exchange frames of the call before it, so the failure looks like an old success. Messages about a damaged stored record always say the emulator did not start, even when the register is running and only one call or all further calls are stopped. And an accumulation overflow never tells the user that an open receipt blocks the shift closing that would clear the counters. Each of these should describe the call that actually happened.

In `EmulatedRegister::run`, an `EDispatchError` is rethrown as it is, and any other `std::exception` becomes a new `EDispatchError` with `DispatchResult::Fail`. Neither path touches `FProps`, so `ResultCode`, `ResultCodeDescription`, `ECRInput` and `ECROutput` keep whatever the previous call left. I want one small helper in the anonymous namespace that both catch blocks call before throwing. It sets the code from `hresult()`, the description from `message()`, the input to the hex of `context.requestFrame()` and the output to an empty string. The request is probably empty when the call failed before sending anything, and the output is empty because nothing answered. For the converted exception I build the `EDispatchError` once, record it, then throw that same object, so the recorded text and the thrown text match.

Stored-record messages currently carry the words "not started" inside the translated text. I am moving those words into `EStoredRecordError`, which keeps the bare reason and takes a `Stopped` kind, with a `restate` method. The catch here then becomes non-const so it can call `e.restate(...)` with `EveryCall` or `Call`, depending on the `stopsEveryCall` test it already makes. A plain `throw;` rethrows the same object, so both the caller and `resetAfterDamage(e.message())` see the corrected text. Errors built through the inherited constructor have no reason, and `restate` leaves their message as it is.

For `EAccumulationOverflow`, I add a hint to cancel the receipt only when `FModel->receipt.isReceiptOpen()`, because closing the shift waits for that receipt to end. The main window also needs to stop showing stale frames when a real driver throws, and the recording control gets a scripted failure so that case can be tested. Tests should pin down that a failing call leaves the failure's code and text, the sent request and an empty answer. They should also check the three stop wordings and that the overflow hint appears only while a receipt is open.